During a long wait, the progress dialog sometimes pops up even when the wait decided not to show it. This happens, for example, when another window opened in the meantime and is still on screen. A few seconds in, the dialog shows itself anyway and lands over that window. The progress dialog should appear only when the wait chooses to show it: once the work has lasted long enough and no newer window is in the way.

In `waitWithProgress` the `QProgressDialog` is created right away with its owner. It is set up through `setUpDialog`, handed to the `InputHold`, and its `canceled` signal is connected to `cancel`, all before the show timer has decided anything. The show path then checks whether a window opened meanwhile; if one did, it restarts `showTimer` with `kPumpMs * 4` and returns. The trouble is that a freshly built `QProgressDialog` probably runs its own minimum-duration timer and shows itself after a few seconds, whatever our timer concluded. So the check for an intervening window can be overridden by the dialog itself. Tuning the dialog's own timing would still leave two timers deciding visibility. I would rather not have the dialog exist until we want it.

So the `QPointer` starts null. The construction, setup, `hold.setDialog` and the cancel connection all move into the branch that actually shows it. `showValue` already tolerates a null dialog, and the scope guard's `delete` of a null pointer is harmless. I need to check that this branch cannot run twice and create a second dialog. I also need to confirm that cancel before the dialog exists still works through the input hold, and I should update the comment on `setUpDialog`. A test should pin down two things. With a window open over the owner for several seconds, no progress dialog appears. Without such a window, it appears after `kProgressDelayMs` and its cancel button still cancels.